The test files that work against the delivered database each declare their own private copies of the same record IDs: groups, person types, statuses, document types, social-media types, and the two fake user accounts. The names already disagree from file to file. The importer test says kImportador and kTipoCpf, while the duplicate-search and merge tests say kEu and kCpf for the same values. When a seeded ID changes, or a new test needs one, someone has to hunt down every copy. I want one shared, consistently named set of these IDs that every such test uses, with no change in what the tests check.

Right now the importer test opens with an anonymous namespace that hard-codes a block of 32-character hex IDs. These are for the client and supplier groups, individual and company person types, the active and negotiating statuses, the CPF document type, the mobile phone type and the e-mail media type. Below them sit two synthetic accounts, kImportador and kOutro. The duplicate-search test repeats several of the same values under other names (kEu, kCpf, kEmail) and adds PIS and site types. The merge test repeats kEu, kOutro, kCpf and kEmail again. Nothing ties these copies together except that someone typed the same strings.

That is the root of the problem. The IDs belong to the database as it ships, not to any single test. Each file guessing its own name for them leads to drift, in spelling now and possibly in value later. A reader also can't tell that kEu in one file and kImportador in another are meant to be the same account.

I'll move them into one header with its own namespace. Each test will include it and pull the names in with a using-directive, so call sites stay short. I'll name the constants by category so the meaning is plain: kDocumentoCpf and kDocumentoPis for document types, kMidiaEmail and kMidiaSite for media types, kGrupoClientes, kTipoFisica and kStatusAtivo as they already are, and kContaDona and kContaOutra for the two accounts. I prefer the account names over kEu or kImportador because each test casts the first account differently: as the importer, as the current user, as the merger. A neutral name fits all of them. I could have put the constants in the shared test base class, but they are plain data with no connection to the database fixture, so a free namespace keeps the base class focused.

The values have to be copied exactly. kContaDona must keep the A000…0001 string and kContaOutra the B000…0002 string. The type IDs must match what the seeded tables hold, or the visibility and duplicate rules silently test something else. The rest of each anonymous namespace stays as it is: the importer's table list and helpers, and the Lista alias in the duplicates test. The constants the importer test declared but may not use, such as the supplier group, company type, negotiating status and mobile phone type, probably belong in the shared set as well, so nothing is lost. In the merge test the site and RG IDs are still written inline in the SQL. They are candidates for the shared set too, but I'll look at whether an RG constant exists before touching them.

Every reference then has to follow the rename. That covers the opcoes() default owner, the CPF inserted by contatoExistente, the owner assertions after merging, the visibility cases for private and public contacts of the other account, and the setup rows in the duplicates and merge tests, including the account passed to TFusaoContatos::fundir. Any other test that keeps its own copies should probably switch over too, which still needs a search.

No behaviour changes, so no new assertion is needed. What should hold is that every existing case passes unchanged. That covers the twenty imported people owned by the importing account, the "ignorado: duplicado" detail text, the other account staying owner after a merge, and private contacts of another account never being matched or named. If any of these breaks, a value was mistyped during the move.